The benchmark builds its JSON output with a small hand-written writer that lives in the report header beside the plain-text tables. Each benchmark section should produce its own figures as a structured JSON value, built with a real JSON library. The hand-written writer should go away so there is a single way to produce JSON.

Today the report header declares the table helpers (Table, Fixed) plus a Json class. That class appends text through BeginObject, EndObject, BeginArray, EndArray, Number, Integer, String and Bool, and it tracks comma placement with a first_ stack and a depth_ counter. The sections now return nlohmann::json values: MicroSection pushes one object per routine with ns_per_call_median, goal_ns, goal_met and result_correct, and CoalesceSection is declared to return nlohmann::json. Once every section builds values like that, nothing should need the appending writer.

I'll drop the class and shorten the header comment so it speaks only of tables. I'd rather not keep the class around as a thin wrapper, because two JSON paths would drift apart. Its definitions in the matching source file need removing too. Any caller that still uses Json needs a look, probably the driver that assembles the final document. A test should check that the document it writes still parses and still holds the same keys as before.